The C++ sources don't match the project's current formatter settings. Some statements are wrapped although they fit within the wider line limit, and others run past it. The whole tree should be reformatted so that a format check passes and later diffs carry only real changes.

In SpectrumPlan::length_for_arrival, the declaration of `landing` is split after the `=`. It was wrapped for a narrower limit, and the whole expression now fits on one line. The same drift shows up elsewhere. Short functions are expanded over three lines, long `PyErr_Format` calls are wrapped at the wrong place while some test expressions run past the limit, and initializer tables are aligned to the old width. This is purely a layout mismatch with the formatter configuration. The arithmetic for `landing`, `room` and the final `std::min` against `fft::good_length` stays exactly as it is.

I'd rather run the formatter over every source and test file in one pass than hand-edit the few spots I notice. Hand fixes would leave other lines inconsistent, and the next real change would keep tripping over reflow noise. I also accept the formatter's own quirks, such as the space it puts in `::operator new (`, instead of fighting them file by file. Nothing behavioral can change here. The existing unit tests should pass untouched, and a format check over the tree is what would pin the result down.